The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long SQL string literals sit on a single line. Continuation lines are indented in different ways, a boolean operator sometimes starts a wrapped line and sometimes ends one, and the opening brace of the anonymous namespace is placed differently from other blocks. I want the structure-check tests, and the other test files touched in the same pass, reformatted to the one consistent style so they read alike and diffs stay small. Test behaviour must not change at all.

The structure-check test file works correctly. Its helpers, columnsOf and indexesOf, query PRAGMA data and sqlite_master. The test slots build old FCTR and FCLD tables and compare columns, indexes and report contents. The problem is only layout. Several statements run well beyond the width used elsewhere: the indexesOf query string, the expected file list, the large CREATE TABLE FCTR literal, the EXPLAIN QUERY PLAN checks and some QCOMPARE calls. Wrapped arguments are aligned by hand in different ways. The namespace opens with the brace on the same line.

I will bring the file in line with the project's formatting style rather than patch individual lines by eye. The other test files and agencydata change in the same pass, with include blocks sorted alphabetically (scopedconnection moved after rentdb, QRandomGenerator after QPushButton, QSqlError before QThread), namespace braces on their own line, and long calls rewrapped. Doing it all at once with one rule set avoids a slow spread of mixed styles. Hand-tuning only this file would leave the inconsistency in place elsewhere.

Splitting long SQL literals is the part that needs care. C++ joins adjacent string literals, so a split changes nothing as long as no character is lost or added at the break. The indexesOf query breaks between "IS " and "NOT NULL", and the trailing space has to stay. The CREATE TABLE text breaks inside column definitions, for example after "DateF_Ctr " and "DRIVER_1 ". Each piece must keep its separating space so SQLite still sees "DateF_Ctr DATE" and "DRIVER_1 CHAR(2)". The quoted 'C''%1' escape and the %1 and %2 placeholders must come through untouched, and the chained .arg calls must keep their order and arguments.

For the boolean checks, the style puts && at the end of the first line and q.next() on the next line. That is only a move, so evaluation order and short-circuiting stay the same. The q.exec must still run before q.next(), and QVERIFY must still wrap the whole expression. For the Wilayas and Models tables in agencydata, the formatter lines entries up in columns. The order and count of the entries must not shift, because generated data may depend on the index positions.

Nothing outside formatting should change. Expected values stay the same: the nine file names, the 23 fields of fctr, the thirteen index names, the count of 5, the 8 created tables and the French failure text. They must not be retyped in a way that could alter a character, especially the accented "endommagée". The QStringList literals keep their parentheses inside QCOMPARE so the commas do not split the macro arguments. The other reformatted files still need a look to confirm their include moves do not depend on header order.

For verification, the existing suite is the test. Every slot in this file and in the other touched test files should pass exactly as before, because behaviour must be identical. A run of the formatter in check mode over these files should then report nothing left to change. That shows the style is applied fully and will stay stable on later passes.